Every caller that starts a Recorder has to remember to queue the first sample itself. Without that, nothing is read until the first timer interval runs out. The app monitor and the CLI each do this by hand. Starting a recorder should take its first reading as soon as the event loop runs, with no help from the caller.

At present AppMonitor's constructor takes the recorder from m_monitor, calls start(), and then queues a QTimer::singleShot(0) that calls sampleNow(). The CLI's sampleUntilDone does the same thing with QMetaObject::invokeMethod and a queued connection. Recorder::start() only loads memory and starts m_timer. So if a caller forgets the extra step, the first reading waits a whole interval. The fix is to put the zero-delay singleShot inside Recorder::start(), with the recorder itself as context so the lambda captures this. Then AppMonitor only needs m_monitor->recorder().start(), and the QTimer include can go.

I am not sampling synchronously inside start(). A queued call keeps the first sample, and the signals it emits, until the event loop is running. By then listeners connected after start() are attached. Because the context object is the recorder, a recorder destroyed before the loop runs drops the call.

The CLI's queued invoke has to be removed, or there would be two first samples. Any other callers that still queue their own first sample need a look.

A test should start a recorder, spin the event loop once, and check there is exactly one sample before the timer fires.